When the phone server stops, or disconnects every phone, a phone that reads should always hear "server_closing" followed by a close frame, and hear it once. Today two situations can lose that message on a loaded machine. In the first, the reading phone is queued behind peers that do not read. In the second, a session notices the stop by itself before the stopping thread reaches its writer. The existing test also pairs the phone first, so that phone can sit idle long enough to get a keep-alive ping before the ending. The tests should cover both orders and stay reliable under load.

Right now `close_every_connection` raises the disconnect generation and then calls `close_without_waiting` on every writer in the order `all_writers` returns them. That does not wait on peers. Still, a phone that reads can end up behind writers whose peers are stalled. It also leaves a gap: a session sees `state.stopping` within its grace time and ends by itself. If the stopping thread has not yet reached that session's writer, because it is held up on a loaded machine, nothing may tell the phone why its connection ended. I plan two fixes. The stop closes idle writers first through `close_if_idle` and handles the busy ones afterwards. `serve_phone_connection` also sends the farewell itself when its session ends while stopping. Because a writer closes only once, the phone hears the message only once, whichever side gets there first. To do this I have to pull the farewell text out into a shared helper so both places send the same event.

For the tests, I change the existing ending test so the stalled peers connect before the phone pairs. That is the case where the phone's writer comes after the busy ones. It also keeps the phone from idling through the slow stalling step and getting the keep-alive ping before the ending, which would make the first message it reads something other than the farewell. The comment explains this order.

A new test pins down the second gap. It sets `state().stopping` directly, with no writer closed yet, which is how the session sees the stop before the stopping thread moves on. It then expects the phone's next message to carry data `server_closing` and the frame after it to be a close frame (opcode 8). It then calls `server_->stop()` and checks that no further text frame (opcode 1) arrives, so the farewell is not sent twice, and that the connection ends.